The platform layer and its unit tests only work on Linux. When the tests are built for Windows (we run them under Wine), the path cases, the registry tests and the INI tests all assume Linux. Expandable registry strings (hex(2)) in export files give nothing. Quoted INI values keep their quotes, although Windows drops them. Non-ASCII text in INI files, registry names and system messages comes out garbled, because Windows uses the ANSI code page. The program should behave the same on both platforms, with UTF-8 inside and the system's code page at the edges, and the tests should prove this on each.

Right now the platform tests take Linux for granted. Program paths start with "/", the executable suffix is empty, arguments arrive as whole items, and every registry case goes through Platform::ReadRegistryText. On Linux that reads the export file set by SetRegistryFileForTest. On Windows, readWindowsRegistry opens HKEY_CURRENT_USER directly, so those same cases would check the real registry and not the test file. I want the export reader tested on both platforms. A small helper, fromExport, can call Platform::ReadRegistryFile().ReadText, and the registry tests can all use it. Whatever is truly Linux-only gets wrapped in #ifndef _WIN32: the XDG_CONFIG_HOME and KUMB_REGISTRY lookup, the checks on special files and the size bound, and the read-once cache of settings files, since on Windows the registry answers each question itself.

For the path tests I need Windows rows. These cover a drive path with a capitalised title, a drive-relative "C:RiveZuruzid.exe" whose folder is just "C:", and a UNC path whose title stops at the first dot. On Windows a "/opt/tools/x" path has no folder part. IncludeTrailingPathDelimiter and ExpandFileName take the native separator. The real program path should start with a drive, end in ".exe", and ArgumentsAreWholeItems should be false, because the command line is cut at "/". One file name trips on Windows: "nul.reg" is a reserved device name there, so that fixture becomes "with-nul.reg".

The export reader does not handle hex(2) values yet. I plan a hexBytes parser that reads pairs of hex digits separated by commas, allows spaces, and returns nothing on a stray digit. Its result is decoded as UTF-16LE in a "Windows Registry Editor Version 5.00" file and as 8-bit text in a REGEDIT4 file. The text then ends at the first NUL, as the other text values do. The tests should cover several things: a value continued across lines with a backslash that decodes to "%A%\x", a malformed "25,0" that gives an empty string, and a REGEDIT4 value "25,50,25,00,78" that stops at the NUL and gives "%P%".

The INI reader should drop matching quotes around a value, as the Windows profile functions do. The edge cases need to be pinned down exactly. Double or single quotes that match are removed. Surrounding spaces are trimmed before the quotes come off, so padding inside the quotes stays. Mismatched quotes, a lone quote, and quotes that appear only partway through a value all stay as they are. Two quotes in a row give an empty value.

The code page is the larger part. The program's strings are UTF-8, but on Windows the narrow API calls and the program's own files use the ANSI code page. So Platform gets ToSystemText and FromSystemText, both doing nothing on Linux, plus SettingsFileText for INI bytes: UTF-8 after a byte-order mark, otherwise the system code page. I considered converting only inside the INI reader. But registry key and value names, the values read back, LoadLibraryExA paths and FormatMessageA text all cross the same boundary, so one pair of functions is clearer. The log writer also has to write in the system code page, and its tests should expect "?" for bytes that are not UTF-8.

The test for this asserts that GetACP() is 1252 under Wine, so the byte \xFC is known to stand for ü. It round-trips "Jürgen" through both functions. It also checks that an INI file in the system code page and a UTF-8 file with a byte-order mark both read back as UTF-8. Elsewhere, a test that builds a folder path should use Platform::PathDelimiter() instead of a hard-coded "/".